When several XML 2-way sites share one folder, a site with neither a web database nor a REST API key is still counted as a sharer, so files can be handed on to it. The walk never runs that site, so those files are stranded. Such sites should be left out of the sharing.

Today xmlFolderShare loops over the sites the walk would visit: site 1, then each following site while its prefix is non-empty. It skips only the site itself and those whose txtXmlSitesToUse field isn't "1". ProcessingClock::walkSites, though, calls runSite only when a site has a database name or a REST key. So a flagged site with neither can end up as the next prefix a file is handed to, and nothing ever picks the file up. I'll pull the walk's test into one predicate, siteIsWalked, built from txtDatabase and txtTirovanX1. Both walkSites and the share check will use it, so the two can't drift apart. I won't copy the emptiness test a second time. The header comment needs a note that such a site counts as none.

The tests should cover a middle site with neither, so site 1 hands on past it to C. They should cover site 1 itself passed over, and a site that has a key alone still sharing the folder. The existing price-forwarding tests set no database, so they'll probably need REST keys. Otherwise their second site would stop being a sharer.